Saving a buffer as a hex file loses data when its length is not a multiple of 16. The trailing bytes after the last full record are simply not written. Those bytes should go into a final shorter record so the saved file reopens to exactly the original content.

The hex writer probably walks the content in 16-byte steps and emits a data record only when a full chunk is there. Any leftover bytes past the last multiple of 16 never reach the file, so a 40-byte buffer would produce only two records and silently lose 8 bytes. The fix is to emit one more record for the tail. Its length field, address and checksum must come from the actual remaining count, not a hard-coded 16. Padding the tail up to 16 would be wrong, because it changes the content that is read back.

The test writes 40 random bytes and pins down the exact text. That text is the two leading extended-address and segment records, two full CRLF records at 0x00 and 0x10, then an 8-byte record at 0x20 built by ReferenceRecord, then the end-of-file record. It then reopens the file through FileOperation and checks that partInfo[0] equals the original bytes. When the length is an exact multiple of 16, no empty trailing data record should appear. I still need to confirm that.